When a run finishes a results file, it always re-reads both the previous file and the new one in full to count marks that would be lost. That happens even when the previous file held no marks at all, and each record gets a formatted read even if it cannot be a mark. On large results files this makes every run slower to finish. The end-of-run check should skip work that cannot find a lost mark. Its outcome and messages must stay the same.

Today `complete_marked_file` checks only whether the previous file changed on disk. If it did not, it collects the marks of both the new and the previous file and counts the previous marks missing from the new one. The collection in `for_each_record` does the formatted "(A1,2I2,20X,7I5)" read on every record. The publish reader already has a prefilter, `may_count`, that passes over records that cannot be marked or close the scan. A blank followed by a digit in columns 2-3 reads as a phase of at most 9, so such a record is never the closing record. That filter is private to the results code, so I am moving it into the marked-file header as `may_count_as_mark` and using it in both scans.

I am adding a `held_marks` flag to `MarkedFile`, defaulting to true. The results file sets it from whether its publish lists came out non-empty. When the flag is false and the file is unchanged, nothing needs reading. Even with the flag true, I read the previous file first and read the new file only if the previous one yields marks. Tests should cover: a previous file without marks giving zero missing marks; a changed previous file still being reported as changed; a "Y" record still counting; and a closing record still ending the scan under the filter.